Startup is slow because the main window builds every registered secondary window before it first appears, even windows nobody opens. Creation should be deferred so the main window paints first. The numbering window must still feed the delivery entry its number whenever it gets made.

Today the delivery hookup has a one-shot connectWindows() that the shell calls at the end of createWindows(), after every registered window exists. It looks up the numbering window through shellWindow and wires deliveryNumberChanged to the entry page, guarded by m_windowsConnected. Once windows are made lazily, that single call no longer fits. It could run before TfrmDeliveryNO exists, or a window could be made later on demand and never get wired. So instead of polling, I'll have the shell emit windowCreated(name, window) whenever it makes a window. The hookup connects to that signal in its constructor, and a private connectWindow slot ignores any name other than TfrmDeliveryNO.

This drops the bool, because each window is made only once. The header needs a forward declaration of QWidget. The order matters: the shell must emit only after the window is registered and hidden, so that a slot re-entering shellWindow gets the cached window. A test should confirm that the number reaches a non-editing entry whether the numbering window is made on first show or by the background pass.